Long values in the psychotropic register and the patient's name on the patient card may be shrunk, cut off or left out, and nothing in the layout tests would notice. The register is the legal record, and the card has to carry the patient's full name. The layout tests should prove that these entries print whole, every letter, when they fill their column's full width. Each register entry must also stay inside its cell frame, however many lines it wraps to.

The layout-fit test today runs `layoutcheck::check` over each sample layout. That catches ink that leaves its box or overlaps other ink. It does not catch a text that has been shrunk and truncated, or a label that is disabled and never prints. For a register entry with a long drug name, source, recipient or address, the overall geometry can look fine while letters are silently lost. I want a data-driven `printsWhole` test. It covers the register fields BJ8DRUG, BJ8FROM, BJ8NAME and BJ8ADDRESS, filled with `longValue`. It also covers the card's La5, using the fixture patient's title, first name and last name. I use three spaces before the last name because that is how I expect the card to compose it.

For each case the test combines the existing `check` problems with a new `layoutcheck::printedWhole`. That helper compares the placed item's joined lines with the wanted text after all whitespace is removed. Removing whitespace matters because wrapping Thai text moves or drops spaces at line breaks. The helper reports an element that never prints, and names each page where the letters differ. Its own unit test in the other suite covers three cases: wrapped, shrunk-and-cut, and disabled.

Printing every letter is not enough for a register row. If the wrapped text grows but the cell frame does not, the entry spills past its box. So for Detail-band entries, the test also requires a Frame in the same band on the same page whose rect contains the entry's rect. This depends on the stretching detail band, which its own test covers. For inspection, setting TOLVARO_PRINT_DIR writes each case to a PDF.